Ctrl+wheel zoom works only on the mark bar. It zooms by the play cursor, not by the spot under the mouse. On the other time panes, such as the waveform and line editor, Ctrl+wheel does nothing useful. Users want Ctrl+wheel to zoom on any time pane around the time under the pointer, so they can zoom in on what they are looking at.

Today TimePane has no wheel handling of its own. MarkBar::wheelEvent checks ControlModifier itself and calls m_panes.ZoomIn() or ZoomOut(), so the anchor is whatever those commands keep, which is the play cursor. Other panes scroll, or pass the event on. I'll put the Ctrl+wheel zoom in the TimePane base class as WheelZoom. It runs only when m_ctx.env.UseWheel is on and Ctrl is held, and returns true once it has taken the event. Subclasses like MarkBar, LineEditorPane and WaveformPane call it first and then fall back to their own handling. The base wheelEvent ignores anything else so it reaches the scroll area. A positive delta zooms in and a negative one zooms out, the same direction as the mark bar. A zero delta is still accepted.

Keeping the anchor needs TimePanes::ZoomAtPointer. It records the pointer's offset from L and the old zoom, then sets the scroll from TimeLine::AnchoredL. That method probably needs writing too. The content x comes from ContentX(event->position()), so the drag offset is respected. A test should check that the time under the pointer stays the same after a Ctrl+wheel zoom, and that nothing changes when UseWheel is off.